A set-top box without an operator can reach channel management (频道管理) from the remote settings (遥控设置). The city is located, the operator sheet offers that city's operators, and picking one opens the channel editor, which downloads that operator's table.

When the rows first appear, the download's outcome message is still on screen and takes every touch. A user who taps 编辑 and drags a row's handle straight away sees nothing move. The rows should be editable the moment they show, while the message is still fading, so the first drag is not lost.

Today the editor downloads the table behind a loading overlay when the operator has no stored table, and ends with an outcome message. The other callers of the shared message views probably show them with a touch-blocking mask. So the first tap or drag that lands while the message fades goes to the mask and not to the rows. Each existing test probably waits long enough for the message to vanish. The editor test in the desktop road drags a handle, but it never reaches the editor through the sheet right after a download, so the swallowed gesture never shows up there.

The cause is the mask on the outcome message, not the reorder handling. I want only this message to let touches pass. The shared HUD takes a per-call touches choice on its light error and dark success variants, switches the overlay's default mask to none for that one show, and puts the previous default back afterwards. I prefer this to dropping the mask for every message, because other screens may rely on a message blocking input. I also prefer it to hiding the overlay before the rows show, because the user should still see whether the update worked. The editor's class comment needs to say that its outcome message lets touches pass. The live list has the same problem with 更新完成 over its first row, which is why its switch tap gets a matching check.

In this file I add a fixture built on the operator test. It saves a remote and installs the settings controller as the window's root. It taps 频道管理, locates 杭州, waits for the sheet and taps the operator by name. Then it takes the editor from the top of the navigation stack and waits until its fetch results hold at least three channels. After that it processes events and advances only half a second for the push. That wait is deliberately short: advancing further could let the message expire and hide the bug.

The test pins down one thing: the first drag after the table arrives moves the row. It taps the editor's edit item and takes the first cell's reorder control, failing clearly if 编辑 shows no handles. It presses the handle at its centre and moves it down in forty steps to 2.25 row heights with no rest. The distance lies past the midpoint of the third row, so the row should land at index 2 rather than stop at 1. Having no rest also checks that the handle picks the row up at once rather than after a hold. The expected order is the shown names with entry 0 moved to 2, compared after a one-second advance.

Edge cases are the null returns from the helper. A missing navigation controller, a failed tap, a sheet that never appears, or a top controller that is not the editor each produce a plain "no editor" failure instead of a crash.